When a ride is paused, the session's channel curves over time draw a straight line from the last sample before the pause to the first one after it. The plot then suggests the rider kept moving through a stretch where nothing was recorded. Over time, a pause should show as an empty gap in every curve. The fast, column-reduced drawing path and the plain every-sample path must both leave the gap empty. The reduced drawing must still match, pixel for pixel within the usual tolerance, what drawing every sample would produce.

Today DenseCurve::drawLines takes one of two paths. The fallback hands the whole from..to range to QwtPlotCurve::drawLines. The fast path builds one ColumnReducer over the whole range, using addMonotone after narrowing to the samples over the clip rectangle, or addAny otherwise. It then clips and draws a single polyline, and judges it crowded when reducer.polyline.size() * 2 is below to - from + 1. Neither path knows where a recording stops and resumes, so a pause is always bridged by a line.

The curve reads the record's arrays in place through setArrays, so I cannot cut the line by inserting NaNs or splitting the data. The curve needs a sorted list of sample indices, each starting a new piece of line, and it must draw each piece on its own. I could reduce once and cut the resulting polyline at the breaks. That fails because a column run can span a break when the pause is narrower than a pixel, and then the cut point is lost. Running a fresh reducer per piece keeps each piece equivalent to drawing its samples one by one. The fallback simply calls the Qwt drawing once per piece. The crowded test has to count each piece's own samples, so the drawing after reduction moves into a helper that takes the sample count.

Some edge cases need care. A break equal to from must not produce an empty piece, so the search for the first split uses upper_bound on from. Breaks beyond to are ignored. On the monotone path, the clip window narrows from and to first, and only then splits. Pieces that lie entirely outside the window are skipped, and a piece that crosses it is cut to the window. A dashed pen restarts its pattern on each piece, which is probably why dashed rows need the looser tolerance. The session plots must compute the pauses from the x array only when x is time, and pass the resumptions to every channel curve. Over distance, the curves get no breaks.

In the existing test, drawsWhatEverySampleWouldDraw, I add a pauses column. The breaks are spread evenly through the samples, and every sample from a break onward gets 60 s added to its x for each break passed, so the ride has real gaps. The comparison with every-sample drawing presumably draws the same breaks on both sides, so it checks that reduction per piece still matches. The new rows cover forty pauses over the full widened view (12400 s), forty pauses dashed, a view zoomed to a few of them, and 9999 pauses. That last case means a break after every tenth sample, with a view 610000 wide, where nearly every piece is tiny and shares columns with its neighbours.

The pixel comparison alone would pass even if both sides bridged the gap, so a second test must check that the gap is actually empty. It builds a 200 s ride and shifts everything from sample 100 s onward by 400 s, so nothing is recorded between 100 s and 500 s. It renders a 600 s view and counts non-white pixels in the columns for 200 s to 400 s.

First it asserts that some ink is there without breaks, which proves the test can see a bridging line. Then it sets the single resumption as a break and expects zero ink. I run it with reduction off at 1 Hz, reduced at 1 Hz, and reduced at 10 Hz so that columns are crowded, which covers both drawing paths and both the crowded and uncrowded branches.